The command-line tool reports success for commands the controller never carried out. `run`, `stop`, `mux`, `clock` and plain script lines exit 0 as soon as the command is written into the mailbox. A stalled controller may never take it, or may take it later.

`load` does report a command that was not taken in time. But it leaves that command in the mailbox, so the controller can still carry out something we reported as failed.

Exit status 0 should mean the controller took every command. A command not taken in time should be withdrawn and reported as not carried out, with exit 1, so that scripts can trust the status.

Today `Hand_Over` calls `Send_Command` and throws `Not_Sent` only when the mailbox is still occupied, meaning the controller did not take the previous command within `Handover_Limit_Ms`. Once the write succeeds, the tool is done. Nothing waits to see whether the controller picks the command up, so a stalled controller still gets exit 0 for `run` written into an empty mailbox. `load` is stricter: `Load_Waveform` times the response, and the tool throws when there is no `response_ms`. The command stays in the mailbox, though. The controller may act on it after we have already printed an error and exited 1, and that is worse than no report at all.

I want one rule for every path. After handing a command over, wait until it is taken. If it is not taken in time, take it back out of the mailbox, and only then report it as not carried out. I'll replace `Hand_Over` with `Carry_Out`, which sends, calls `Wait_Command_Taken` on the command file, and on a timeout calls `Withdraw_Command`. Just waiting longer, or reporting "not taken" without withdrawing, would leave the same ambiguity `load` has now.

The race between timing out and withdrawing matters. The controller may take the command just after the wait gives up. So I throw `Withdrawn` only when `Withdraw_Command` reports that it actually removed our command. If the withdrawal finds the command already gone, it was taken, and that counts as success. Withdrawing must also only touch our own command. When another tester's command sits in the mailbox, `Send_Command` refuses and that command must stay exactly as it was.

`Not_Sent` gets a reason argument. The mailbox-full wording becomes a shared `Mailbox_Full` string, and `load` can pass along whatever `not_sent` reason `Load_Waveform` reports.

`load` goes through `Load_Waveform` rather than `Carry_Out`, so it needs the same behaviour from there. I'll ask for it with `Untaken_Load::Withdraw` and check the outcome in order: copy error, not sent with a reason, not handed over, withdrawn. After those checks the command was handed over and not withdrawn, so it was taken and `response_ms` should be set. I'll read it with `value()` rather than dereference it blindly. I still need to confirm that `Load_Waveform` guarantees this in the race case, where withdrawal finds the command already taken.

With `--run`, the stop before the load and the run after it both go through `Carry_Out`. A stalled controller therefore fails on the stop, before any waveform is copied. A script stops at its first command not carried out, because the throw ends it. The header comment, the comment on `Talking_To_Controller` and the usage text all describe exit 1 as "not taken", and each needs new wording that covers both not sent and withdrawn after 1000 ms.

Tests should start a stalling simulator and run each path: `run`, `stop`, `mux 2`, `clock 1e9`, `load`, `load --run` (which should withdraw the stop), and a two-line script (which should withdraw its first line). Each should exit 1, name the withdrawn command, and leave the mailbox empty. A second test puts another tester's command in the mailbox first. It checks that `stop` exits 1 with "Not sent" and `load` exits 1, that the waveform is not copied to the share, that the other command is byte-for-byte unchanged, and that the controller's journal stays empty. The old expectation that `run` on a stalled controller exits 0 has to go.